Both the browser backend and the SDL backend keep their own copy of the activation logic: the window's active flag, pausing sound, the deactivate hook, and the WM_ACTIVATEAPP message. They also each keep their own current-window bookkeeping. The two copies can drift apart. I want one shared behaviour, so that focus changes act the same on either backend.

Today each backend's translate file has an identical static set_active. It flips Window::active, calls internal::OnDeactivate when the window loses focus, calls internal::SetAudioActive, and fills in WM_ACTIVATEAPP with wparam 1 or 0. The page backend also checks for a null window first, and the SDL one does not. Each backend defines its own IsWindowActive and DestroyWindow, and the page backend keeps its own g_window for CurrentWindow/SetCurrentWindow. I want shared code to own that state. Then the Window class only holds backend handles, and the canvas Window can be empty.

So I am adding internal::SetWindowActive(active, msg), which returns false and leaves msg untouched when nothing changes. The page translate can return its result directly. SetCurrentWindow will take the initial active state. Each backend then only supplies internal::FreeWindow to release its own handles. IsWindowActive and DestroyWindow move to common code that I still need to write. That code has to handle a call with no current window, and it has to clear the current window when that window is destroyed. Tests should check that repeating the same state produces no message, that deactivation calls OnDeactivate, and that a window created inactive becomes active correctly.